Modem tests that need a ready modem with a few answers overridden have to repeat rules by hand before calling the shared setup. Table-driven modem tests each declare their own parameterised fixture. The shared test helpers should make both of these short and uniform.

Today AnswerLikeAReadyModem takes only the ScriptedModem. It turns echo on and registers the standard answers: OK for "AT", a WAVECOM reply for "AT+CGMI" and so on. Its comment says rules given before the call win. A test that wants, say, a silent or limited answer for one command must therefore call m.On itself before calling the helper. That ordering is easy to get wrong and spreads the scenario over several statements. I want to pass the overrides in as data. A small Say struct holding line, reply and times, where an empty reply means silence and times 0 means answer for ever, lets the helper register those first so they still win. The list defaults to empty, so existing callers keep working unchanged.

The reboot test in the other file declares RebootTest by hand, deriving from ModemTest and WithParamInterface<RebootCase>. A templated ModemTableTest<Case> in the shared header lets such fixtures become a single alias. RebootTest then drops its name field and the name generator. Other table-driven tests probably want the same alias, and callers that order their rules manually should move to the new argument. Those still need a look. The tests should check that the overrides beat the defaults.